The session builder tests cover the tie-break on holder order (at equal held time, the group with more creations comes first) in a separate synthetic test that drives the accumulator by hand. That duplicates setup that the main holder test already has, and it checks ordering apart from the real path through the log. Fold that check into the existing end-to-end holder test so one scenario pins accounting, grouping and the full ordering together. Also make that scenario show that a summary holds nothing even when it reports an age, and that a holder whose creation was never seen still counts.

Right now HoldersAreAccountedAndGrouped builds a session from log lines and expects five groups. In that order caffeinate sits fourth with two creations and 1200 seconds, behind Renderer at 1800 seconds, so no two groups have equal held time. The count tie-break is only checked by EqualHeldTimeSortsByCount. That test feeds HolderAccumulator::account directly with made-up AssertionEvents and compares the order from groups(1000). It works, but it skips the path real sessions take and adds a second fixture to maintain. Two of the other test files are being tightened the same way: near-duplicate tests are merged into the scenario they extend.

I want caffeinate to tie Renderer at 1800 seconds while having more creations. I can do that by adding one more caffeinate line with no Created: process id 32, ClientDied at 02:10:00 with an age of ten minutes. It adds 600 seconds, so the total goes from 1200 to 1800, with the hold backdated to 02:00:00. The creation count should stay at 2, because only the two Created lines count as creations. So the group should read {"caffeinate", kIdle, "c", 2, 1800, userTool} and sit before Renderer's {…, 1, 1800, …}. The comment on those lines should say that at equal held time more creations come first.

This puts two more cases in the same scenario. ClientDied becomes a third ending kind next to Released and TimedOut. A pid with no Created seen already appears with backupd, but that case is clamped to the session start. Here the backdated start falls inside the session, so no clamping happens. If the accumulator ignored ClientDied, or counted a creation for an end without a start, the expectation would catch it. I should check that the builder really treats ClientDied as an end and backdates it by age. The test as I intend it depends on that.

I also want to change the Summarist summary's age from 00:00:00 to 01:00:00. With a zero age, "a summary holds nothing" is trivially true. With an hour it shows that the summary's age is not turned into held time. The expectation stays at 0 seconds with one occurrence.

The synthetic test also checked that more held time beats more creations ("longer" at 121 seconds ahead of "often" at twice 60). The merged scenario still covers that: zoom.us and backupd, each with one creation, rank above caffeinate with two. After the change, the expected vector is the whole contract: order by held time descending, then by creations descending. The battery percent check stays as it is.